The port module's name for how a device is approached during a printer search reads as its physical medium. That misleads, because a USB serial adapter counts as a serial line, not a USB printer. The concept, the function that tells it and the candidate's field need a name that says what it means. Search behaviour must not change.

Today the header declares an enum class Medium with SerialLine, UsbPrinter, ParallelPort and Network, plus mediumOf(path, root), which tells the kind without opening the device. The comment already says what it is for: it decides what the search tries on the device. Modem lines and status requests at each rate for a line, the device ID and then status requests for a USB printer, the device ID alone for a parallel port, and status requests over the connection for a network printer. A /dev/ttyUSB0 node falls into the default branch and comes back as SerialLine, so calling it a "medium" invites the wrong reading. I am renaming the enum to Reach and the function to reachOf. I keep the enumerators and logic exactly as they are, because the values already fit. Only the umbrella name is wrong, so inventing new categories is not worth it.

Nothing changes in behaviour, but every use has to follow the new names. That covers the POSIX and Windows reachOf definitions and the Candidate field, which becomes reach and still defaults to SerialLine. It also covers the candidatesOf comment and call, Search::open, readDeviceId and serialLine, the three Finding methods that test for ParallelPort, Program::findCandidates, and the tests that build candidates or check their kind. The existing assertions should still pass: printer:9100 comes out as Network and /nowhere/ttyUSB0 as SerialLine. That result would show the rename left classification alone.